When memory runs out while a run keeps its pictures for the animation, the failure escapes from the middle of a drawing cycle, a clear or a snapshot. The running program can fail with it. A run should instead go on drawing normally: the kept pictures are given up and their memory is freed. When the user later asks to save the run as an animation, they should get a plain message, after choosing the file, saying why it cannot be made. Failures while copying the run or preparing the file should be reported the same way.

Today RunRecording forwards Begin, Cycle, Clear and KeepLast straight to its KeptFrames. If any of them throws because memory ran out, the exception rises into whoever drives the cycle, which is probably the window's timer. Cycle also grows entries_, which can fail in the same way. Nothing records the failure, and nothing frees what was already kept. Form1::mnuSaveAnimation_Click copies the recording, builds the PendingFile and builds the AnimationMaker on the window's thread, so each of those can throw there too.

I want every piece of keeping to pass through one private template, keep. It runs the piece under platform::Attempt, which hands back the failure in words, or nothing on success. After the first failure it stores the words in a new lost_ string, calls frames_.Release() so the memory is returned, and skips every later piece until the next Begin clears lost_. The run itself goes on: cycles_ and lastInterval_ are still updated outside keep, because the loss only matters to the animation. I'd rather not catch inside KeptFrames, because entries_ belongs to the recording and has to be lost along with the frames. A public lost() accessor lets the window tell the user.

In the window, the save command first takes recording_.lost(). If that is empty, it attempts the snapshot, which I'll rename from recording() to SnapshotRun, and then checks the copy's own lost(), since KeepLast on the copy can fail on its own. The message waits until a file is chosen, so the user sees it in the usual "not saved" wording with the path. Making the PendingFile is attempted as well. The AnimationMaker is built lazily inside the task's first step, where failures are already reported. The clipboard callback changes to receive the reason in words as well, so a refused copy can say why instead of showing a fixed text. RunRecording::MakeAnimation then has no reason to stay. The benchmark drives AnimationMaker's steps directly, and the window test saves through the menu command and waits on saveTask. That lets the recording drop its includes of animationmaker and backgroundtask.

A test should pin down several things. A failing keep leaves lost() non-empty and frees the frames. Later cycles keep nothing but still count. Begin starts keeping again. Saving while pictures are lost shows the message and writes no file. A save of a healthy run still ends on the window's picture, pixel for pixel.